The exchange windows (send log, backup and restore) each have their own tests, but nothing checks how the main window reaches them. The main window opens them through its Send Log button and its Backup and Restore menu entries. Its Close button is supposed to offer a backup only when the log has changed during the session. I want tests that drive the main window itself, so that a broken button, menu or close path is caught. Today a regression there would go unnoticed.

The exchange test file builds frm_Send_Log, frm_Backup and frm_Restor directly through the seams and checks them one at a time. The main window is never constructed here, so nothing pins down the routes into them. Those routes are the cmd_Send_Log button and the mnu_Back and mnu_Rest actions. Nothing pins down the state the main window is left in afterwards either. Other files are probably moving their shared helpers (Background, FormControls, Localise, Seams) under ui/kit. The includes here need ui/shell/frmMain.h, and QAction is needed for trigger().

I am not wiring in a new harness. I build frmMain from the fixture's existing state and seams and look at seams.openedWindows. That list should read frm_Send_Log, frm_Backup, frm_Restor in that order. A restore left at its first step should still send the user back to choosing a log. So cmd_Open_Log and cmd_Send_Log should end up disabled and cmd_Sel_Log enabled. That is worth pinning down, because it is easy to forget when the dialog is simply dismissed.

For closing, the interesting edge is LogChanged. I loop over false and true. Each pass gets a fresh TestSeams, so the opened-window list and the end request don't leak from one pass to the next. I write a log file into Logs/ first, so a backup has something to copy. The frm_Backup handler clicks cmd_Conf and then returns Rejected. That proves the backup really runs from inside the dialog, rather than the return code being trusted. The test then asserts three things. frm_Backup opens only when the log has changed. endRequested() is true either way. The backup folder holds one entry when the log has changed and none when it has not.